The compilation run leaves step 7 empty. Today the sheets keep only what the pay-element rules wrote. The derived rows of sheets 04 to 13 (totals, taxes, allowances and flags) are never computed, and empty per-person rows are never removed. The monthly return is therefore incomplete. Dependant-based allowances such as the family allowance need the company's dependants table. Failures found while computing should be reported to the user without stopping the run.

Right now `computeDerivedRows` is an empty body, so headers and sheet rows reach the return with none of the derived amounts. To fill it in, the run has to read each person's rows and work them out in memory. Family allowance and similar rows depend on the person's dependants, which live in a per-company `Hozzatartozo_<code>` table. So `CompanyTables` needs a `dependants` entry next to `employees` and `valueSets`, built in `Of` the same way through `CompanyTableName`. Some problems during this step, such as a missing dependant record or an inconsistent allowance, should not abort the whole run the way a hard error would.

That is why I want a separate `notice` callback on `CompilationObserver`. It should sit beside `message`, which only writes to the list box, and it shows an error-icon box captioned "Üzenet" before the run carries on. The form wires it to `ShowError`. A test should compile a fixture month for a person with children who entered in the month. It should check that the family allowance and the contribution allowance come out at the hand-computed values.